Dialog tables are always laid out as if their template used "MS Shell Dlg" 8 pt, and every control gets that font. Some dialogs, such as the MIDI LFO panel, name another template font. Controls built from such a table come out mispositioned and in the wrong font. The builder should honour a dialog's own font and units.

Right now BuildControls converts each row with the fixed dialog-unit helpers, DialogUnitsToPixels and DialogUnitsToPixelsY for the closed drop-down height. These bake in base units of 6 by 13. It also sets DialogFont() on every widget. A template whose font has different character metrics therefore gets the wrong geometry and the wrong typeface. I want an optional pointer to the template's face (font plus base units), defaulting to null. That way every existing call site keeps today's behaviour unchanged. The alternative would be a global override or a separate builder. An optional parameter keeps the table format and callers untouched.

In the header a forward declaration of DialogFace is enough, since the function only takes a pointer. The implementation probably needs DialogUnits.h for the full type. With a face given, the drop-down's 12-unit closed height must use the face's units too, not the default ones. A test should build a small table with a face whose units differ from 6×13 and check the resulting rects and fonts. It should also check that passing nothing reproduces the old pixel geometry exactly.